When an outgoing call is released after ending unanswered or hung up, a late 2xx to its INVITE goes unanswered. The 2xx may come from a forking proxy's second callee, or it may be a repetition of the answer the call took. The peer keeps retransmitting and may keep a dialog up that nobody ends. The phone should still acknowledge repeats of its own accepted answer and end stray forked dialogs for a while after release. There should also be a bound on how many forked answers it deals with per INVITE.

Today on_stray_response only looks through the live entries in calls_, and after that through late_acks_. Once release resets the slot, the call's dialog, its ack_text/ack_cseq and its forked_acks are gone, so nothing matches a 2xx that arrives afterwards. The forked-dialog branch also depends on call->outgoing, and it only works while the record is alive. There is a second problem: forked_acks grows with every new To tag, with no limit.

My plan is to move the per-INVITE answer state out of CallRecord and into its own InviteAnswers struct. Then, for outgoing calls only, release will move the Dialog and those answers into a time-bounded RepeatWindow keyed by Call-ID. That is better than keeping the whole CallRecord alive longer, because the slot still has to serve the next call right away. The decision logic will sit in one helper that both the live lookup and the released lookup call. If the To tag matches the dialog's remote tag and the call took an answer, I resend our ACK when the CSeq is the same. Otherwise, for an outgoing INVITE, I end the fork. A call that ended unanswered has an empty ack_text, so every 2xx after it counts as a fork. end_forked_dialog stops adding new forks once kMaxForkedDialogs is reached, but it still re-ACKs forks it already knows. late_acks_ keeps priority, and I now return after it.

Tests should cover these cases. A 2xx that arrives after an unanswered outgoing call is released should get an ACK and a BYE. A repetition of the taken 2xx after release should be ACKed again. A From tag that does not match should be ignored. Once the cap is reached, new forked tags should get no answer.